We already check that a killed run is finished by the next one, and that a power cut at any file operation of a single run leaves nothing lost. We do not check the two together. A run that picks up after a killed one and also stages copies of its own could still leave the trash or the bulletins broken if the power fails partway through it. We need a test that kills a first run at every batch boundary, cuts the power at each file operation of the second run, and then confirms that a third run finishes cleanly and nothing is lost.

There are two related tests today. Faults.KilledTwiceInARow kills runs at batch boundaries. PowerCut.AtEveryCallAndAfterTheEnd simulates losing power by copying a mounted ext4 image mid-run. Neither one lets the power fail while a run is also finishing leftovers from a killed predecessor. That is the hardest recovery path, because the second run's journal state mixes staged copies from two runs. I want a PowerCut test that stacks the two scenarios.

My plan follows the existing pieces. I mount a tmpfs at a fresh temp directory so the images stay in memory. For each boundary from BatchBoundaries(TwoRunsBulletins()), I make a 64M ext4 image, build the station with MakeStationOf, capture `before`, and run the child with `killAt`. I call MarkOneMore. Then I unmount and assert that it was killed, so this "first" image is a clean base. For each call number n, I copy it to disk.img, mount it with commit=600, and run the child killed at call n. Next I touch and sync a marker file to force a journal commit, and copy disk.img to cut.img while it is still mounted, which stands in for the power failure. After that I mount cut.img so the journal replays. The long commit interval probably keeps ext4 from committing on its own, so what reaches the image depends on the sync and not on timing. Copying the base image each iteration, rather than redoing the first run, keeps the state before the cut identical for every n.

The checks reuse what the other tests probably already trust. test::Kept(st, before) runs right after the cut, and AfterTheNextRun runs after a full third run whose output ChildOutcome reads from said.txt. Both lists of problems are gathered into one vector and compared against an empty one, so any failure message names every broken item at once. The loop stops when the second run completes without being killed, which means every call point up to the end, or every third one by default, has been tried.

For edge cases: the test skips when there is no child program, no mount permission, or no tmpfs, and skips with an explanation when mkfs or the loop mount fails. On the tmpfs and image skip paths it removes the work directory, and on the image path it also unmounts the tmpfs. It also asserts that the second run either completed or was killed. If it neither completed nor was killed, that is a bug in its own right and is not treated as a power-cut result. Running every call point for every boundary is costly, so by default I step n by 3. With KELVARON_LONG_FAULTS set I step by 1, as the comment says. SCOPED_TRACE records both the boundary and the call number, so a failure can be reproduced.

As a guard against the test silently doing nothing, I count the points tried, print the total, and require more than 20. If a helper changes so that the second run completes immediately, this assertion catches it instead of the test passing on a handful of cases. I still need to confirm that MarkOneMore and AfterTheNextRun accept the station and `before` in the form I use here.